A script can call SceneUpdate, SceneRender or SceneRenderUI on a scene from inside that scene's own frame step or render step, for example from an event handler. Doing so sends the same events again, and the nesting never ends. These natives should refuse in that situation and log a clear warning instead of recursing.

Today the Update native refuses only through RefusedInWalk, which catches an item walk that is in progress. RenderUI and Render have no guard at all. A handler that runs during a frame step or a render step, but outside an item walk, can therefore start another frame or drawing of the same scene. That fires the same events again without end. The scene now counts every use (frame step, render step, walks) through m_useDepth, and IsInUse reports it. So the check belongs there rather than in a second walk counter.

I'll add a RefusedInUse helper. It first defers to RefusedInWalk, so the existing walk message stays as it is. If the scene is in use, it logs "[!] <native>() cannot run while the scene runs a frame or draws." and refuses. Update, RenderUI and Render all go through it. In Render the check comes before the flags are read and the renderer is looked up, so nothing happens on refusal and 0 is returned. The other natives that already use RefusedInWalk probably still need a look to see whether they should refuse during a frame too. A test should call each of the three natives from a handler that runs inside a frame step and a render step. It should check that each returns without recursing and logs its warning.